Several test files guard a gtest assertion with an `if` that has no braces around its body. Examples are the bonus-width check, the gap-pattern check and the colours-don't-drop check in the Locations tests, plus similar ones in the Layouts and Scenery tests. This style is easy to misread and triggers dangling-else warnings from compilers and linters. Every conditional assertion should have a braced body, and the tests should check exactly what they check now.

Right now, lines like `if (p.DoBonus()) EXPECT_EQ(p.boardWidth[1], 5);` put a gtest macro as the only statement of an unbraced `if`. EXPECT_* expands to a switch/if construct of its own, so some compilers warn about an ambiguous `else` there. The colours check is harder to read still, because it streams a message (`<< "colours drop at " << n`) onto the end of the guarded line. The Layouts test has a nested unbraced `for`/`if` whose EXPECT_TRUE and streamed message run over two lines, so someone could easily add a line that falls outside the guard. The fix is to wrap each guarded assertion in braces and change nothing else.

I'm not turning the guards into `EXPECT_TRUE(!cond || ...)`. That would hide which values failed. Keeping the `if` also keeps the current meaning: the assertion is skipped, not failed, when the condition is false. The conditions, thresholds and messages all stay as they are, so every test should pass or fail exactly as before. No new test is needed. A clean build without the warning, with the existing suite still green, is the proof. Other test files probably use the same pattern and need a look.